The About box test for Enter and Esc only trusts the helper to notice if a key leaves the box open. It should check directly that each key closes the dialog. A failure should also name which key is at fault.

Right now EnterAndEscCloseIt calls whileShown twice, once pressing Return and once Escape, with ShowAbout(&owner) as the trigger. The only guard is a comment claiming that whileShown fails the test when a key leaves the box open. I am not sure that holds. The helper probably just runs the callback while the modal is up, and it may close a dialog that is still open so the run goes on. If so, an About box that ignores Enter would still pass. I still need to read whileShown to be sure, but the test should not depend on that guess.

So inside the callback I press the key, then record whether the dialog is still visible, and afterwards I expect it to be closed. Looping over the two keys removes the repeated call, and adding the key to the message shows which one left the box open. The check has to happen inside the callback, while the dialog object still exists. No other code needs to change for this.